The JACK keyboard that our tests use to play notes into the program is built on RtMidi's JACK output and needs a second "watcher" JACK client just to tell whether anyone is connected. When it goes away, its port is unregistered while its client is still active. That is the same pattern that crashed the program's own JACK inputs, so tests that create and destroy keyboards risk the same intermittent crash. I want a keyboard that tears down cleanly and needs no extra client. It should still offer one MIDI output "keys", report its real port name and connection count, and deliver what is sent to it.

Today `JackKeyboard` opens an `RtMidiOut` on `RtMidi::UNIX_JACK`, opens a virtual port "keys" on it, and opens a second client, "<name> watcher", with `jack_client_open`. It uses that second client only so that `connections()` can look the port up by name and ask `jack_port_connected`. `portName()` is simply `clientName_ + ":keys"`, and `send` hands each message to `sendMessage`. The destructor closes the watcher and lets the `unique_ptr` destroy the RtMidi output.

The program's inputs now deactivate their JACK client before RtMidi frees them, in `RtMidiInput::Engine::free`. The reason is that libjack walks an active client's port list on its own thread, without a lock, whenever the server asks for latencies, and a port unregistered during that walk crashed the program. The test keyboard has the same shape. RtMidi drops the keyboard's port while its client is presumably still active, and tests that connect and disconnect things trigger exactly those latency walks. I don't want the helper that exercises the fix to carry the bug itself.

So I'll let the keyboard own a plain JACK client instead of going through RtMidi. It registers one `JACK_DEFAULT_MIDI_TYPE` output "keys", sets a process callback, and activates. Teardown then sits in a private `Client` struct whose destructor calls `jack_deactivate` before `jack_client_close` and then frees its ring buffer. Owning the client also makes the watcher unnecessary, because `jack_port_connected` works on our own port. `portName()` can come from `jack_port_name`, which reports the name the server actually gave the client rather than assuming it is the one we asked for. Since the client is opened without asking for an exact name, that is probably more accurate. Keeping it all behind a pimpl lets the header drop the `RtMidiOut` and `jack_client_t` forward declarations. Whether the test target still needs to link RtMidi at all needs a look.

Sending crosses threads. `send` runs on the test's thread, and the MIDI buffer can only be written in the real-time callback. I'll use a `jack_ringbuffer_t` of `kPendingBytes` with one length byte before each message. Each entry is written in a single `jack_ringbuffer_write`, and only when `jack_ringbuffer_write_space` covers the whole entry, so the reader sees all of an entry or none of it. In `process` I clear the port buffer, then loop. I peek the length byte and take the entry only if `read_space` is at least one plus that length, then reserve an event at frame 0 and copy the bytes in. If `jack_midi_event_reserve` returns null, I skip the bytes so the stream stays aligned. Everything sent between two periods therefore goes out at the start of the next one, which is what the header comment will now say.

The edge cases follow from the length byte and from construction. Empty messages and messages longer than 255 bytes are dropped, as are messages that don't fit in the buffer. If opening, registering, creating the buffer, setting the callback or activating fails, `jack_.reset()` runs the same destructor, so a half-built client is still deactivated and closed. `isOpen()` becomes simply whether `jack_` is non-null, and `portName()` and `connections()` return empty or zero when it isn't open. The callback is registered only when a port exists, so it never runs on a null client.

A test should connect the keyboard to the program's JACK input and check that note-on and note-off arrive. It should also check that `portName()` names a port that really exists and that `connections()` counts the link. Most of all, it should create and destroy keyboards repeatedly while inputs on the server stay connected, so that teardown during latency walks is exercised and nothing crashes.